The port switch is tied to Qt: it holds the two "Use Comm" menu actions directly, so it cannot serve a program that has no window. It also only offers ports 1 and 2 as they already stand. Users need a "Choose Port" command that assigns a chosen device to port 1 or 2, saves it in the settings file and then switches to it. A failed write of the port setting should be reported rather than dropped. Any wait for a device that went away should end when the user switches. The status display should learn when polling is suspended or resumed.

Today PortSwitch keeps two QAction references, useComm1 and useComm2. MarkPortInUse enables one and disables the other. SwitchTo sets PollingSuspended, closes and reopens the link and writes the new CommPort number to the system section. The result of that write is thrown away. Because the switch touches QAction, it drags Qt into something that is otherwise plain link logic. I'll replace the two actions with an enablePortItems callback that takes the two booleans. MarkPortInUse calls it only if it is set, so a window-free caller can leave it empty. The QAction include goes.

For Choose Port, the new device has to land in the Ports section under the key "1" or "2", and then the switch runs the same way as the menu item does. Where to write it matters. If I write the setting before the chip owner grants the command and the command is refused with a beep, the settings file would name a device the program never switched to. So ChoosePort hands the whole thing to chipOwner.RunCommand, with polling left untouched. Inside that command it writes the Ports entry and then calls SwitchTo. The lambda captures the device by value, because the caller's string may be gone by the time the command runs. Settings no longer defines SectionPorts for its own use, so the name probably now lives in a shared settings header. I need to check that.

SwitchTo gains three hooks. First, if a linkWatch is set, it calls Forget, so a pending wait for a vanished device doesn't outlive a switch the user asked for. Second, it calls chipOwner.PollingStateMayHaveChanged both after setting PollingSuspended and after clearing it, so the status display can follow. Third, the result of the CommPort write goes to the optional settingsWritten callback. The Form2 wiring must pass enablePortItems, linkWatch and the settings notice. It must also clear the polling callback in the destructor before the link status is torn down.

Tests should cover these points. A refused ChoosePort leaves the Ports section unchanged. An accepted one writes the device under the port number's key and switches to that port. A failed CommPort write reaches settingsWritten. The LinkWatch is forgotten on every switch. The callbacks being null must not crash.